The CTextSlider drag test (DraggingDownLowersTheValueWithRemainders) is unreliable wherever the platform cannot move the real pointer, such as some headless or restricted setups. The test's synthetic moves are measured from wherever the actual cursor happens to sit, not from where the slider last saw the pointer, so the computed drag distance is wrong and the value checks fail. The test should produce the intended pixel deltas both when the slider recentres the pointer and when it cannot. That way it checks the steps-per-pixel and remainder logic rather than the test machine's cursor position.

The helper that fakes a drag works out a starting point by mapping QCursor::pos() into the slider's coordinates. It compares that with the slider's centre, but both branches of the comparison give the same point, so the start is always the real cursor position. That is only right when the slider has actually warped the system cursor to its centre. On a platform where warping does nothing, QCursor::pos() stays wherever the physical pointer is. It might be anywhere on screen and have nothing to do with the press at (3, 3) or the previous synthetic move. The slider probably measures each move from the last position it received in that case, so the test sends a move whose offset from that point is arbitrary. The value assertions (61, then 63, and later 4, then 3) then depend on the machine.

The fix is to give the helper a memory of where the test last put the pointer. The test passes in a global point, starts it at the press location, and the helper updates it after every move. The start for each move is the centre if QCursor::pos() really equals the centre in global coordinates, which means the platform honoured the warp. Otherwise it is that remembered point. I do the comparison in global space, mapping the centre with mapToGlobal, rather than mapping the cursor into local space. That keeps the branch meaningful, and both the local and global positions of the event then come from a single global target. I considered using the centre alone, or the cursor alone, but each is only right on one kind of platform. The slider's own behaviour picks the reference, so the test has to follow the same rule.

The modifiers argument is unused by these tests, so I drop it to keep the signature small. The caller must reset the tracked point before each press, because the second section of the test presses again at (3, 3) after changing the range to 0..7. If the point carried over from the earlier drag, the first move would start from the wrong place. One edge case remains: the real cursor could happen to rest exactly on the centre on a platform that cannot warp. The helper would then pick the centre wrongly, but that is unlikely, and the same ambiguity probably exists in the slider itself.

The test should still pin down the same things as before. Pressing starts dragging with a blank cursor. A 3-pixel downward move lowers the value to 61 and fires exactly one action. A 2-pixel upward move brings it to 63. With eight pixels per step, 5 pixels leave the value at 4 and 3 more carry the remainder over to 3. Release ends the drag.